Every measurement set carries the full ten-slot block of line results, even when a short result-file row has no line data at all. Sets without line data should not hold that empty block. Reading a row must still fill exactly the lines that have a value.

Today readLineData takes a reference to result.Results.Line[i] for each of the kMaxTestLines slots and parses the nine fields straight into it. LineCount goes up only when some field was non-empty. The record is a plain TResult member of TMeasureResult, so it always exists. I am making that record lazy: a unique_ptr created on the first call to the non-const Results(). The const Results() returns a static reset record when there is none. If readLineData kept writing through Results() on every pass, a row without line data would create the record anyway, which defeats the point.

So I parse each line into a local TLineResult, skip the line when nothing was set, and copy it into Results().Line[i] only when something was. Line slots that had no data stay reset, which matches the old behaviour for a fresh set. A parse failure still returns false. Every other use of .Results must switch to Results(). A test should check that a row with no line data leaves HasResults() false and LineCount at zero.